The combo box does not behave correctly in right-to-left layouts. The dropdown arrow is always drawn at the right edge, and the selected text is always placed in an area cleared of an arrow on that right side, so in a mirrored UI the arrow sits on the wrong side and the text reserves space on the wrong side. The arrow and the text should mirror with the layout direction. The combo box should also report the space each of its entries gets, as the other controls now do, so that text that does not fit can be caught.

The inner SkinnedComboBox paints its text inside a rectangle made from rect(). It is inset 10·scaleX on the left and 30·scaleX on the right, and the text is left-aligned and elided to that width. MComboBox::paintEvent draws the "img_btn_next" glyph in a square of half the height, placed at width() − side − 8·ScaleX(). Neither calculation looks at layout direction. Under RTL the arrow stays on the right, and the text keeps its wide margin on that side, even though the arrow should be on the left.

I'll move the text rectangle into one small helper in the anonymous namespace. It builds the LTR inset and passes it through QStyle::visualRect with the box's layoutDirection(), so the 30·scaleX margin flips to the left. The inner box is a plain QComboBox subclass, not an MControl, so it can't use MControl's VisualRect. That is why I use the QStyle function there. For the arrow I wrap the existing rectangle in MControl's VisualRect, as MTabCtrl and MButton now do. The text keeps Qt::AlignLeft. Qt probably resolves that to the leading edge under RTL because AlignAbsolute isn't set, so I leave it alone. MouseCtrl sets AlignAbsolute on purpose because its labels point at a picture that is never mirrored; that case doesn't apply here.

The same helper also serves the new MComboBox::TextRooms override. It returns one room per item, named "entry i", with the item text, the mirrored text area and ScaledFont(). Painting and measurement then share one rectangle and can't drift apart. The rooms use box_'s scale through ScaleX(), and box_ gets that same value through SetScale in OnScaled. The header needs the override declared, and QStyle must be included. A test should check three things in an RTL combo box. The arrow sits at the left. The text area's left edge is 30·scaleX in from the left and its right edge 10·scaleX in from the right. TextRooms reports every entry with that rectangle.